The audio note screen still builds its fonts by hand: it picks sizes and weights directly, toggles italics on fonts it copies, and formats one tinted background colour into a style sheet on its own. The rest of the app is moving to a shared set of named text styles and to one way of naming colours in style sheets, and a source-rule test is meant to reject screens that build fonts themselves. This screen should look the same as it does now, but take every font from the shared styles and name its sheet colours the common way, so the rule holds here too.

Right now this view builds every label font with text_styles::satoshi and a size and weight typed in at the call: 11/700 for the "AUDIO NOTE" kicker, 18/700 for the note name, 15/700 for "Audio Playback", 16/700 for section headings and "Actions", 13 for the link strip and the playback time, 14 for the placeholder hints, and 14/600 for the action buttons. In two places it copies a label's font, calls setItalic and sets it back: once to italicise the insight placeholder, and once in showAsFailure to clear italics when a placeholder becomes a failure message. iconTile formats its tinted background with palette::css(palette::withAlpha(color, 0.12)) and splices that result into the sheet.

The source-rule test is being extended to flag exactly these shapes in screen code: calls to satoshi(, setItalic and similar setters reached through . or ->, and QFont variables built from arguments. This file would fail that rule as it stands. The point is to keep typographic decisions in the widget kit so screens share one scale and cannot drift, not just to satisfy the test.

So I map each call to the named style that describes its role: tag for the kicker, cardTitle for the note name, strongLabel for the playback title, heading for the section titles and "Actions", buttonLabel for the action buttons, caption for the small grey lines and body for the placeholder text. caption and body hand back a style object rather than a bare QFont, so I take .font() from them where textLabel wants a font. For the italic toggles I use text_styles::italic(font) and italic(font, false), which keep the label's current font and change only the slant. showAsFailure has to keep clearing italics explicitly, because the placeholder it takes over was italicised earlier. I could keep the one-off sizes by adding more styles, but the settings page and the table headers are making the same mapping, and reusing the shared names is what keeps the scale consistent. I still need to check that each named style matches the old size and weight, so the screen does not change by accident. The satoshi(14, 600) on the buttons is the pairing most likely not to match exactly, and I will compare it against buttonLabel.

For iconTile, palette::sheet can take colour arguments and an alpha suffix, so the sheet becomes "@1/0.12" with {color} passed in. Only the radius stays a QString::arg with %1. The order matters: .arg(side / 4) runs first and touches only %1, leaving @1 for sheet to resolve. That removes the only place this file turned a colour into CSS text itself, which the style-sheet half of the rule probably objects to.

Other screens are changing alongside this one. The settings page's textLabel and the table's text helper now take a QFont and a QColor in place of a size and weight, and they adopt the same names. Whatever helpers this file uses besides textLabel and ElidedLabel still need a look to confirm that they accept a QFont unchanged.

The test should pin down that no screen source matches the raw-font patterns, so this file passes the rule with nothing left over. Beyond that, the objectNames I keep (audioKicker, audioName, linkText, playbackTime, the key-plus-Placeholder hint, transcriptFailure) allow checks that the placeholder is italic, that a failure label is not, and that the kicker and name carry the tag and cardTitle fonts.